The World record that holds the whole game state still declares its own GL work: loading textures, loading and preparing models, compiling static display lists, drawing buildings and drawing the scene. It also pulls in a render-side camera header. As a result, anything that only wants the state, such as the model-loading tests, has to drag in the whole World and its drawing members. World should hold state only. Loading and drawing should live above it in the asset and render code, and the slot counts should come from the asset side. Then the rules and simulation can build without a window.

Today World declares loadTextures, loadModels, prepareModels, compileStaticLists, drawBuildings and drawScene as members, beside setUp and the layout helpers. It also owns the TEXTURE_SLOTS and MODEL_SLOTS constants and includes render/Camera.h. Its comment already says the GL-bound steps are defined beside the code they drive, but they are still member functions. So the header that rules and simulation code include still names rendering and loading entry points, and the model tests have to build a full World just to get a models array.

I am turning those members into free functions owned by their layers. loadModels and prepareModels take a Model pointer in the model table header. drawScene takes a const World and the player number. drawBuildings takes the display-list array. I prefer this to keeping thin member forwarders, because forwarders would keep World's declaration tied to assets and render. The slot counts move to assets/ModelSlots.h and assets/TextureSlots.h, which World includes, so the array sizes keep one source. The camera header comes from sim/ instead of render/. The comment on World should say it holds texture names and display lists but makes none.

Making drawScene const has a knock-on effect. drawPlacements used to move world.palmSprite and world.lampSprite in place. It now has to copy them locally before setting positions. Sprite drawing becomes drawSprite and drawCirclingSprite, which probably take const refs; that needs checking. Callers of the old members, probably the main loop and texture or list setup, need updating, as do loadTextures and compileStaticLists, which are not shown. The model tests should use a bare array of MODEL_SLOTS models. They should confirm that a missing file leaves its slot at zero objects and prints the "Unable to find or open the file" message. They should also confirm that MODEL_UNUSED stays empty and that preparation copes with models that have zero, one or three objects.